When a command fails on a full disk with a write torn halfway, the drawing can be left with bytes behind the end of its data. The next load then has to cut them and keep a copy, and that means writing to a disk that is still full. The disk-fault test accepts this "cut, copy kept" outcome and only counts it. What is wanted is that a failed command leaves nothing to repair: the drawing should reload on the same full disk, as it was before the command or as the command leaves it. The test should insist on this.

Right now `Reload` closes the drawing and calls `OpenDrawingFiles` on a healthy disk. The loop in the test also allows for one extra outcome. When the case is torn and the last line of the listing is "cut, copy kept", it drops that line and counts a `cut`. The fault run then passes as long as the rest matches the drawing before or after the command. So the test accepts that a torn write can leave junk past `DataEnd`, and it only passes because the load repairs it on a disk that has room again. On a real full disk that repair would fail, so the user would be left with a drawing that does not open.

The failed command itself should leave the file tidy. The object writer work elsewhere points that way. A failed open after a close on a full disk leaves the file as long as it was, and `ReopenLastClosed` can put the closed object back. With that in place, I don't want the test to tolerate a cut any more. I want it to prove that no cut happens. I could have kept the tolerance and simply asserted that `cut` stays zero. But that would still reload on a healthy disk, which hides any load that quietly needs to write. Arming a full-disk fault with `ArmFileFault({1, fileerr::DiskFull, false})` around `OpenDrawingFiles` in `Reload` is stricter. A load that has to write now fails, and it comes back as "refused N" instead of a repaired listing. `DisarmFileFault` runs right after the open, before `AbandonOpening` or the listing, so only the load itself sees the full disk.

With that, the cut branch and its counter go away. `loaded` can be const, and the `cut` property and the printed "cut on the next load" count go too. The remaining checks stay as they are. A reload that matches `was`, or has the same bodies, counts as before and must have shown a failure message. Other outcomes are checked against the drawing after the command. The totals still require both `before` and `after` to be greater than zero. I'm also updating the header comment and the comment on `Reload` so they say the reload happens on a disk that is still full, and that a load which has to write must refuse.

Edge cases to think through are the torn full-disk case, the device-I/O case, and the untorn full-disk case. A torn write is the one that used to leave trailing bytes, so if anything in the writer still leaves them, the reload will now be refused and the comparison will fail. That is the point. What the test pins down is that every failed operation during a command leaves a file that loads without any write.